The boards' signal tables are handed to the drivers empty. Nothing puts the signal operations into them, so a board cannot run a signal. The acquisition and output-queue entry points (PstatSetOutputQueue, PstatGetOutputQueue, PstatSetAcqCtrl, PstatAcqCtrl, PstatInitSignal, PstatAdvanceSignal, PstatNewPoint, PstatSignalIsConst) need to work, not stay stubs. Once those exist, shutting a board down must also detach its output queue. Otherwise whatever forwards that queue's data keeps reading a board record that is about to go away.

Today SignalTables lazily allocates one locked block of TVX_SIGNAL_TYPES × kSignalTableEntries 64-bit words, and SendSignalTables passes it to each device. The comment says the drivers mark these tables with their routine ids. The library itself never writes any operations into them, so the drivers get tables with nothing to dispatch to. The function is also file-local, so the code that will implement the signal operations cannot reach the block.

I fill the tables once, right after the allocation succeeds, by calling a fill routine that lives with the signal operations. Every board then gets filled tables from the first SendSignalTables on. After FreeSignalTables nulls the pointer, the next use allocates and fills again. The fill runs only when SystemAllocLocked returns a block.

Filling inside SendSignalTables instead would rewrite the tables once per device. It could also race with a driver that is already marking them. To let the operations code use the block, SignalTables moves into tvx::pstat and is declared in the shared header beside FreeSignalTables. The table width constant moves to where the signal-ops code can share it, so both sides agree on the layout. I still need to check that SendSignalTables' unqualified call resolves to the declared function.

For shutdown, the output queue will probably have a forwarding thread that reads the Pstat record. PstatShutDown should set the queue to null after acquisition is switched off and before the owner is released. Detaching likely stops that thread, but I should confirm PstatSetOutputQueue does so.

Tests should pin down three things. The tables hold the expected operations after the first SignalTables call. They are refilled after a free and reallocation. A board shut down with a queue attached reports no queue afterwards.